The gambler's monster class number, 147, is hard-coded as a local constant in this file and probably in several others, and related files carry their own copies of class, skill, stat and state ids. The ids should live in one place, so they cannot drift apart and stay readable.

Right now IsMapGambler compares npc->classId against kMapGamblerClass. That is a file-local constant set to 147 in an anonymous namespace. The hotkey store code keeps its own copy with the same name and value. The store and NPC menu code compare against differently named class constants, and I should probably check that those are the same gambler id. Each copy can go stale on its own, and the names don't say which monster is meant. So I want a single shared header of monster class ids and will include it here. The comparison then uses kMonsterClassGambler, and the anonymous-namespace block goes away entirely.

I'm not adding a helper like an IsGambler function. A plain named constant fits the way the other call sites already combine the class check with their own level or map-type conditions. Behaviour must not change. The null check, the room lookup and the IsMapLevel check all stay as they are. A test, if any, should confirm that a class-147 NPC in a map level is still reported as the map gambler, and that other classes or non-map levels are not.